The simulated hub can only misbehave at the frame level: corrupt checksums, truncated or odd-length frames, silence, a dropped line. Client code that writes or reads sensor flash therefore cannot be tested against hubs that take a write without acknowledging it, refuse a write, or return a flash image one word short or one word long. We want a way to inject those flash faults for the next N flash requests. We also need hub kinds that stream as soon as the line is open, without being asked.

Right now the flash handlers work directly in ReadFlash and WriteFlash. A read replies with the sensor's image padded to whole words, and a write stores the data and answers {0, 0}. Frame faults go through the Impl's fault queue and ApplyFault, but a frame-level transform cannot express "store but don't reply" or "refuse and don't store". These faults have to be decided where the request is handled. So I'm putting a small FlashFaults record into HubState, next to the data the handlers already lock and mutate. It holds one write fault and one read fault, each with a remaining count. TakeWrite and TakeRead hand out the fault and decrement the count, or return None once the count reaches zero. Every personality's flash path should go through the two new helpers, ReplyFlash and StoreFlash, so that the faults behave the same across kinds.

InjectFault sends the four new faults to this record instead of to the frame queue, and Fault::None clears the record. ApplyFault has to pass the four through untouched. Short reads of an image smaller than two bytes clamp to empty. For streaming, a virtual StreamsUnasked that defaults to false lets the serving loop treat such kinds as if auto-transmit were on, for both the poll timeout and StreamTick. Tests should pin down four things. NoWriteAck stores the write with no reply. WriteRefused answers 1 and leaves the flash unchanged. Short and long reads differ from the image by exactly one word. Counts run out after N requests.